When a web product is picked, a model or picture file already kept under product\c2d or product\xjpg is used as-is. If an earlier run left a bad file there, such as an error page or a cut body, the product fails to load for ever. A kept file that its reader cannot use should be fetched again.

PickWebModel calls FetchMissingFile twice, once for the model file and once for the xjpg picture. FetchMissingFile only downloads when the path does not exist. A file that is there but unreadable therefore never gets replaced. ReadProductJpeg, and the model reader later on, just fail on it each time. The download itself now writes under a temporary name, so new bad files should not appear. Older ones from earlier runs still sit on disk.

I'll pass the new readable check to both calls: ReadableModelFile for the model and ReadablePicture for the picture. FetchMissingFile then removes a kept file that the check refuses and downloads it again. I check with the readers' own logic rather than a size or header test, so that "readable" means what the reader will accept. The picture call has no before hint, so it needs an empty {} in that slot. NInserModelClick gets the same check. Tests should cover three things: a refused file is fetched again exactly once, a readable kept file is not fetched a second time, and ReadableModelFile rejects the old placeholder file.